The raster target has too many public ways to draw one piece of a 3D ribbon. There is a painter-coordinate entry that takes a polygon plus a rim segment, a device-coordinate entry, and helpers for mapping a single point and for checking that a point is finite. The interface should come down to one entry point that takes corners already in image pixels, plus the transform a caller needs to map them. Callers and tests should use that path, so there is less surface to keep in step.

Today Piece takes painter-coordinate points and a separate rim segment. It takes the one-pass DevicePiece route only when there are four points and the rim is exactly the first edge, checked with the exact-equality helper Same. Every other case falls back to FillConvex followed by Step. ToDevice repeats what DeviceTransform already gives, and Finite is exposed in the public interface. The ribbon drawing code already maps its points once with the device transform, so probably nothing in production needs Piece's general fallback. I'm removing Piece and ToDevice, deleting Same along with Piece, and moving Finite into the private section.

The header comment on DevicePiece has to carry the contract that Piece's comment used to state. Given corners in image pixels, front f0 to f1 and back b0 to b1, it sets the same pixels that FillConvex on {f0, f1, b1, b0} and then Step(f0, f1, rim) would set in painter coordinates, writing each column's face and rim in one pass. The two tests that called Piece need to change. pieceMatchesFillThenStep should map each corner through DeviceTransform and call DevicePiece. piecesReachingFarOut uses no scaling, so it can pass its corners straight in. Both tests must still show pixel-identical output against FillConvex then Step, including non-finite and far-out corners. Any other caller of Piece or ToDevice still needs a look.